The schema tests still decode SQLite column declarations through MDBFunction's own helpers, which turn the type into bare numeric Jet codes (1, 10, …) and read the text size. The module is moving its type mapping and identifier handling into the shared database layer. The tests should use that layer's parsing and name helpers too. Then there is one source of truth for how declared types read back, and the assertions say "Boolean" or "Text" instead of magic numbers.

Right now the MDBFunction tests include engine/schema/column_types.h and sql_names.h. They check declared types with TypeCodeOfDeclaration, comparing against 1 for Boolean and 10 for Text. They read the text width with SizeOfDeclaration. The module itself is being rewritten on top of platform/db: a Database, a Transaction for batches, ColumnDef built from JetTypeFromCode, and a DefaultForFlag exposed in the header. So these declaration helpers no longer belong to MDBFunction. The tests should check the stored schema through the same parser the database layer uses.

I'll switch the includes to platform/db/column_types.h and platform/db/identifiers.h. I'll replace each type-code check with ParseDeclaredType(...).type compared against a JetType enumerator, and each size check with ParseDeclaredType(...).size. The first column of a new table ("In Use") must come back as JetType::Boolean. In the reused table, "Amount" must read as Text and "Name" must keep size 5, showing that an existing narrower column is left alone. I'm keeping the expectations the same and only changing the vocabulary, so these tests show that the rewrite does not change the physical schema.

The main-schema test changes the same way. Its TypeNameOf switches over JetType and gets a default branch that reports "unexpected" plus the declaration. PhysicalIndexName now comes from rz::db and takes an extra false argument. I should check that ParseDeclaredType gives a sensible size for non-text types. Here it is only asserted for Text columns, so the tests don't depend on that. Any other file that still includes the old engine/schema headers needs a look too.